When the recycler clears out a sub-list that turns out to hold no files, for example because the engine dropped a file that had been named in that folder, the sub-list is freed but its folder stays on the card. Over time empty folders pile up. Such folders should be removed, but never one that still holds a file being written. A sub-list with no folder should also not trigger an error trace.

In DeleteOldest there are two places where a sub-list empties. In the first, the queue is already empty on arrival. That path traces a bug message, unlinks the sub and frees it, and never touches the disk. In the second, the last file is taken out and rmdir is called on BoardPath(sub->path), with EEXIST/ENOTEMPTY reported as errors. Sub-lists that never get a folder path probably end up with an empty sub->path. Elsewhere, new sub-lists now take the file's own folder when no folder path is given, and a folder whose sub-list vanished mid-write gets one again. So folders go with their sub-lists more often, and empty path strings still have to be handled.

In the empty-on-arrival branch I'll try rmdir only when sub->path is non-empty. A plain rmdir refuses a non-empty directory, so a file still being written keeps its folder, and I log only when the removal succeeds. In the normal branch an empty path skips rmdir, so that no bogus error trace appears. Tests should cover three cases: an empty folder gets removed, a folder holding an in-progress file survives, and a pathless sub-list is freed with no rmdir and no error.